The image-load fuzzer skips inputs only when a JPEG header claims a picture too large to decode. Other codecs also make one allocation sized from the header, for example BLP1 of the JPEG kind and palette PNG. Those inputs still get decoded and break the fuzzer's memory budget. Any input whose header claims too much for its codec should be skipped, whatever its extension, so runs stop failing on allocations the fuzzer chose not to bound.

Right now the loop over kExtensions skips "jpg" in two cases: when texture compression is off, or when jpegTooLargeToDecode says the header claims too much. Every other extension goes straight to image.load. So a BLP1 carrying a JPEG, or a one-bit palette PNG, can claim a huge picture from a few bytes and allocate past the budget. The Mpw fuzzer shares the check and has the same gap, because it only looks at frames of type jpg/jpeg.

I'll replace the JPEG-only helper with one that takes the extension, tooLargeToDecode(data, size, extension), and put it in front of image.load for every extension. Keeping separate per-codec helpers in each fuzzer would just spread the same logic around. The `!compressed` skip for jpg stays as it is: the JPEG decode doesn't depend on texture compression, so that skip only avoids decoding the same thing twice, and I'll say so in a comment. The Mpw fuzzer then passes each frame's type through and drops its lowercasing. I need to check that the new helper handles "jpeg" and case differences itself. The seeds should include a too-large BLP1 and PNG so the fuzzer exercises the skip path for those codecs.